Pages currently let through a certificate the engine rejected whenever the program's trust check passes, whatever the engine's objection was. Only an unknown authority should be settled by our trust store. A wrong host name, a bad date, a missing subject name or a weak key must be refused no matter who signed the certificate. Pages and sign-in should still share one source of trust.

Right now the certificateError handler in WebPage accepts when the chain is non-empty, the error is overridable, and QSslCertificate::verify(chain, host) returns no errors. It never looks at error.type(). So the engine may object for a reason our store has no say in, and we still accept if Qt's own check happens to pass. Qt's verify probably does not apply every rule the engine does, for example the weak-key and missing subject-name checks. That check also depends on SystemTrust::apply() having set the process-wide defaults in shareNetwork.

I will accept only CertificateAuthorityInvalid and hand the chain and host to a verify in SystemTrust, so the decision uses the store directly. I still need to confirm that function exists, or add it. With that in place, the global apply in shareNetwork can go, along with its include and the comment that mentions trust. Tests should check that an unknown authority the store trusts is accepted. They should also check that a name mismatch or an expired certificate from that same authority is rejected, and that an empty chain or a non-overridable error is rejected.